When a picture with a colour profile is decoded while it is being resampled, the decoding thread converts every reported 32-bit row to display colours before it reports it. That slows decoding down. The conversion should run on the resampling threads instead, so that decoding keeps going. Results must be unchanged, including when a decode fails.

Today the decoder's ConvertingReporter calls ConvertRows on the decoding thread before each RowsDecoded report. The tent resampler's helper threads then read those rows, so the conversion sits in series with decoding. The decoder side is gaining a listener hook, TakeRowConversion, plus ReleaseRowConversion. The resampler header needs to override both. The header also gets a private Listens helper, which probably factors out the check that RowsDecoded already makes on whether a bitmap is streamed, so that both entry points can share it.

I let the thread that claims a chunk convert its rows in place just before it resamples them, with the shared mutex released. I do this instead of adding a separate conversion pass, because a chunk is read by exactly one claimer, so each row is converted once. I take the work only for a whole, as-stored picture, and only when the ranges are contiguous and use the same conversion. Everything else falls back to the decoder. On release I have to drain the unclaimed rows and wait for the ones in flight, also on failure, because the conversion object dies afterwards. Tests should check that the converted output matches decoder-side conversion, including partial and failed decodes.